The change viewer's legend names each procedure by its caption, but it always shows the Russian text. The program now has an interface language setting that can be English. Procedure captions should follow that setting, so the legend matches the captions used elsewhere in the window and in the app.

ChangeViewer::ShowLegend builds one HTML entry per procedure: a colour swatch, the caption (HTML-escaped) and the count. It gets the caption by turning row.caption, a string_view, into a QString with QString::fromUtf8 and an explicit size. Captions are probably no longer a single string now. They hold a Russian and an English form, because other code reads row.caption.In(language) and toolTip.Russian(). So the current conversion either does not compile any more or picks one fixed language. The summary panel, the settings dialog and the main window already convert through InInterfaceLanguage. I'll do the same here rather than call In(InterfaceLanguage()) and fromUtf8 by hand. One helper keeps every place that names a procedure in step.

The escaping with toHtmlEscaped stays, and so does the comment about naming a procedure by its caption. The other change is including InterfaceLanguage.h. A test should switch the interface to English and check that the legend's text contains the English captions. It should also check that Russian remains correct by default.